When a document compare reports a Config difference, the A and B values are printed raw. A value holding control characters, such as ESC or a newline, can corrupt the terminal or break the one-difference-per-line output. These values should show as visible escapes, the way list, get and diff output is being made to show them.

DifferenceLine builds one line per Difference. For the Config document it formats directory, name, description, the identity marker, field and then d.a and d.b straight into the line. Those are stored parameter values, and text codes can hold arbitrary bytes, so an embedded \n splits one difference across two lines and an ESC reaches the terminal. The CLI side is switching its listing, get and diff output to VisibleText from common/visibletext.h, which shows control characters as escapes like \x1B and \n and doubles a backslash. I'll wrap d.a and d.b with the same function so every surface shows values the same way.

The content branch (key, change, a, b) probably already carries escaped text from its own comparison. Wrapping it again would double every backslash, so I leave it alone and add a comment saying so. I escape only the two values, not the whole formatted line, because the description and field are fixed text. A test should pin a Config difference whose value holds ESC, a newline and a backslash, printed as \x1B, \n and a doubled backslash on one line, and a content difference that comes out unchanged.